The port-with-dispatcher tests handle a failed send poorly. When a send over the virtual cable fails inside the link helper, the test keeps going. It then waits out every timeout and reports wrong follow-up failures such as "data never arrived" or "no error shown", which hide the real fault. Each test should stop at the failed send. The dispatcher-error test also reads shown error boxes through the application object. It should use the shared record of shown errors that the other port and widget suites now use, so every suite checks errors the same way.

Right now these tests call `Link.Send(...)` as a plain statement and then call `WaitUntil` on the dispatcher's data, or on the list of shown errors. The send helper probably checks its own write with gtest's fatal assertions. A fatal assertion inside a helper only returns from that helper, not from the test. So when a send fails, the test goes on, and `ASSERT_TRUE(WaitUntil(...))` waits out its whole timeout for bytes that were never sent. The report then names the wrong line. In `ADispatcherErrorOnTheEventThreadIsShown` it would even point at the missing error box instead of the failed write.

The fix gtest offers is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That makes a fatal failure inside `Send` stop the test right there. Another option is to change `Send` to return a bool and assert on it at each call. But the other port-event suite is taking the wrapping approach for `Send` and `ExpectWellFormed`, and matching it keeps the helper's signature and its messages unchanged. I'll wrap every `Send` in this file: the two in `ReceivedBytesGoToTheDispatcherAlone`, "AB" and "CD" in `AClosingPortForwardsNoOldBytesAgain`, "xyz" in the combined-event test, and "too many bytes" in the error test.

A few places need care. In `AClosingPortForwardsNoOldBytesAgain`, the "CD" send happens after faults have been set on end A. The send must still count as successful from the far end. Only the port side is disturbed, so the wrapper should not trip there, but I want to confirm that `Send` does not itself look at end A's state. In the combined-event test, the "xyz" send falls between the `Escape` calls while the event thread is held at the gate. An early return there would leave the gate unset. That probably only affects teardown, but I should check that the fixture releases it. I'll leave the `Escape` calls as they are for now.

For shown errors, the other suites now include `common/ErrorBoxes.h` and read errors through a shared free-function record instead of `Application().ShownErrors()`. This file needs the same include, and the dispatcher-error test should wait on and read from that record. Any remaining direct uses of the application object's error list in this directory still need a look. So does whether the fixture clears the record between tests, as the widget test does explicitly.

The tests should still pin down the same behaviour. Bytes reach only the dispatcher and build up to "hello again". A closing port does not forward "AB" again. And overflowing a 4-byte dispatcher buffer with "too many bytes" shows exactly "Error writing to dispatcher buffer." while the dispatcher data stays empty. The only difference is that a broken send now fails at the send itself.